When Ctrl is held with certain non-letter keys under X, the window system sends a control character instead of the key's own character. Ctrl+2 or Ctrl+Space arrives as 0, Ctrl+6 as 30, Ctrl+8 as 127, and so on. Our keyboard handling turns these into the wrong key codes, or into delete, so programs that bind Ctrl with digits, brackets, backslash, backquote, slash, minus, space or Escape never see the key that was pressed. Those combinations should report the physical key, on both press and release, so Ctrl shortcuts on these keys work as they do elsewhere.

Today, with Ctrl held, `character_key_code` maps characters 1–26 back to letters, and it treats 10 specially when nothing is known. Anything else falls through: 127 becomes `kc_delete`, and 0, 0x1B–0x1F come back as the raw control value. Under X, though, those values come from non-letter keys. Ctrl+2 and Ctrl+Space give 0. Ctrl+3, Ctrl+[ and Escape give 0x1B. The same kind of collapse happens for 0x1C–0x1F, and Ctrl+8 gives 0x7F. The character alone cannot say which key it was, so I have to use the `scan_down_query` the function already receives. I am adding a small table that records the character, the scan code of the key that produces it, and the key code to report, meaning the key whose Ctrl column the translation table holds. When `down` is non-null I look for an entry whose character matches and whose scan code is down. I return the first hit, before the 127-to-delete fallback.

Release is harder. By the time `character_release_code` runs, the key is already up, so a scan-code query cannot help. There I take the same table and check `held_keys_contains` for each candidate key with a matching character. I put this after the existing Ctrl-toggle checks and before the translation-table search. Because several keys share one character, the first held match wins. This is ambiguous only if two such keys are held at once, which seems acceptable.

Tests should cover a few cases. Ctrl+2 and Ctrl+Space, both giving 0, should resolve to '2' and ' ' by scan code. 0x7F with scan 0x09 down should give '8', not delete. With a null `down` the old results must stay unchanged. On release, character 0x1E with '6' held should return '6'.